Today `mirune mark` only marks IDML in the embedded engine, so .indd documents and .indb books have to be converted first. Users on Windows want to mark them directly in the InDesign on their computer. INPUT must still never be written, and the marked result must go to OUTPUT.

The header offers one entry point today, LaunchFileMarking. It takes FileMarkingServices, which supply a loader and a save that run against the embedded engine. A running InDesign works differently. It opens INPUT itself, the swatch or character style must already exist in each document, and the way to produce OUTPUT is InDesign's own save-as, followed by closing without saving so INPUT stays untouched. I could try to fit the COM host under FileMarkingServices' loader and save, but that contract is about loading and writing files through the engine. So I'm adding a second entry point, LaunchHostMarking, with its own HostMarkingServices: desktop, progress, flags, open_keywords, a create_indesign factory and a save_as callback. That lets tests inject a fake Application and a fake save.

The job loop and its outcome mapping can be shared with the engine path. Cancel, abort, refusal and failure then report the same way from both hosts. An abort should report that nothing marked was saved. An unreadable keyword workbook should give kError, while other refusals give kRefused. To save, I need to find each marked open document by its FullName, and it is an error if that document isn't open. Tests should check that save_as gets the OUTPUT paths, that INPUT is never saved, that nothing is saved on cancel or failure, and that non-RazozaMark names produce the warning. The mark CLI also needs a --host option that dispatches to the right entry point.